The end-to-end harness reads a run's recording (frames.tsv and the per-frame .bin files) with its own parser. That duplicates the rules the platform code already applies when it reads a recording back, and the two can drift. A test could then accept or reject a recording differently from the program itself. The harness should read recordings exactly as the platform does, still report what is wrong, and hand tests the same frame type. Tests also need three things they cannot do today: pass command-line arguments, give the data file another name, and see what the program prints on stdout.

Today `read_recording` in the harness does its own parsing. It loads every file in the recording directory, then checks the frames.tsv header against a fixed string and splits each line on tabs, expecting 8 fields. It then checks several things: the first six fields are all digits, the index runs in order, the time increases, rows is 25 or 50, cursor_visible is 0 or 1, the palette is 96 hex digits, the file name is `%06ld.bin`, and each .bin file holds rows × 160 bytes. Every departure goes into `format_errors`, and a frame with a bad or missing .bin gets zeroed cells. `RecordedFrame` has its own fields, including the palette as a hex string and the index and file name. The pty harness and the bench tests have their own frame types and readers too, so the format is written down in several places.

The platform layer has `read_recording`, which fills a vector of `platform::Frame` and returns false with a message when it refuses something. I want the harness to call it instead of keeping a second reader. Then a recording the tests accept is one the program can read back, and the format lives in one place. I considered keeping the hand parser as an extra, stricter check. But its rules would still need to track the real reader, which is the problem I'm trying to remove. The one check I keep is that times strictly increase from frame to frame, which I doubt the platform reader enforces. I compare `time` between neighbours and report the frame number.

This changes what `format_errors` holds. The platform reader gives one message and stops, so a broken recording now yields one error instead of a list. Tests that match on particular error texts, or on "no frames.tsv", probably need a look. I still copy frames.tsv into `frames_tsv` when it exists, and I push whatever frames the reader returned even on failure. How far it fills the vector before failing is something to confirm in the reader.

`RecordedFrame` becomes a `platform::Frame` with a converting constructor, and `ch` and `attr` index by `kRowBytes`. The palette is now sixteen colours of three bytes, so I add `palette_hex` to rebuild the 96 uppercase hex digits for tests that compared strings. The old `index`, `time_us` and `file` members go away. Any test reading them has to switch to the vector position or to `time`, whose unit I should check before comparing. The header needs the platform display include.

For the options, `args` goes into argv after the binary. execve wants mutable `char*`, so I copy the strings into a local vector and take `data()` from each copy. The copy stays alive through fork and execve, and argv still ends with a null. The data file is written under `data_name`, which defaults to "quorv.dat", so existing tests keep their behaviour. After the wait I read the stdout file into `stdout_text` next to stderr.

Tests should pin down several behaviours: a good run gives no format errors and frames whose cells and `palette_hex` match what the screen showed; a recording with a missing .bin or a non-increasing time produces an error; arguments reach the program; a data file under another name is found or not as expected; and text printed on stdout comes back in the result.